The settings dialog only works with the main window behind it. It reads and flips the "export frame when exporting frame data" option through the main form's menu action. That makes it hard to build or test on its own. It should work against the settings it edits, with any parent widget.

Right now TSettingsDialog takes a TMainForm*, uses it as the QDialog parent, and keeps it as MainForm. CheckBox1 takes its caption, tooltip and checked state from MainForm->acExportFrameWhenExportFrameData. It follows the action's toggled signal, and on a click it calls trigger() when the states differ. So the dialog depends on the whole main window just to reach one toggle. The export dialog and TQuvView are being untangled from TMainForm in the same way, so a settings model is the common thing for all of them to share.

I'll have the constructor take a TSettingsModel* plus a separate QWidget* parent. The checkbox will read ExportFrameWhenExportFrameData(), use ToggleCaption and ToggleHint for its text, and listen to toggleChanged filtered on tgExportFrameWhenExportFrameData. A click calls ToggleCommand and then re-syncs the box from the model under a signal blocker, in case the model refuses the change. I'm also splitting the constructor body into CreateControls, CreateOptionControls and LayOutControls. Every caller that constructs the dialog needs updating, and that still needs a look. A test should check that clicking the box flips the model, and that a model change updates the box without feeding back.